The first_map tool waits for a program's window to be both mapped and painted before it reports anything. Under Wine a bare window may show only one colour, and then the tool never sees a paint and times out, so nothing is measured. I want a way to end the wait at the map and still get the map time, memory and CPU figures. Separately, the output should give the CPU time the program had used at its first paint, next to the one at map time. That shows how much work falls between showing the window and drawing it.

Today Measure loops until both mapped_ms and painted_ms are set. It waits on X events and the process fd until the deadline, and check_paint records in painted_at the wall time at which each candidate window first shows content. When a window is mapped, cpu_ms is taken from the process, but nothing records the CPU time at the paint. The final printf always dereferences painted_ms, so a run cannot report anything unless a paint has been seen.

There are two problems. The first is that ShowsContent looks for drawn content, and a window whose whole area is one colour does not count as content. A bare window under Wine can look like that even once its work is done. Such a program maps, never "paints" by this test, and the tool reports a timeout with exit status 1. The second is that I am moving work out of the pre-show path, such as the tooltips set up after the Win32 window is drawn. To judge whether that helps, I need the CPU time at the first paint as well as at the map.

For the first, I add a --map-only option that relaxes the loop condition so mapped_ms alone ends it. I prefer this to loosening ShowsContent. A one-colour check still catches windows that are genuinely not drawn yet, and changing it would alter paint_ms for every program. With the option, the paint figures are left out of the output line when no paint of the mapped window has been seen. I print them only when painted_ms holds a value, which also covers a paint that happens to arrive before the map when --map-only is on. The close_ms logic and --keep-running stay as they are. The option is parsed next to --keep-running, and it goes into Usage and the header comment so the documented line and the code agree.

For the second, I keep a painted_cpu_at map beside painted_at and fill it in the same place, at the moment ShowsContent first succeeds for a window, by reading CpuMs(pid). When the mapped window's paint time is copied into painted_ms, its CPU figure is copied into paint_cpu_ms. The paint may be seen for a window before it turns out to be the mapped one. That is why I record the CPU time per window and not at the moment painted_ms is set, so both numbers refer to the same instant. The output then reads paint_ms followed by paint_cpu_ms, and the header's example line shows both.

For edge cases: if the process ends between the paint and the CpuMs read, the reading is whatever CpuMs returns for a vanished pid, and that probably needs a look. With --map-only, a paint that shows up in the same event batch as the map may still be reported, which is harmless. The error message after a failed wait still says "before a window was …"; it probably deserves a check that its wording fits when only the map is being waited for.

A test should pin down a few things. With --map-only and a program whose window stays one colour, the tool exits 0 and prints map_ms, rss_kib, hwm_kib and cpu_ms with no paint fields. Without the option, the line has paint_ms and paint_cpu_ms, and paint_cpu_ms is not below cpu_ms when the paint follows the map. Scripts that parse the output should be checked, since a new field now sits before close_ms.